The platform layer's built-in module table knows only ddraw.dll. A program that loads d3d8.dll and asks for Direct3DCreate8 gets nothing, so a Direct3D 8 path cannot be exercised at all. What GetProcAddress returns for a built-in export is also fixed, so tests have no way to put a double between the program and the layer's DirectDraw or Direct3D entry points. The wanted outcome is that d3d8.dll resolves like ddraw.dll, and that tests can swap any built-in export and later restore the original.

Right now each built-in module points at a const array of name and function pairs. There is a single module, ddraw.dll, which exports DirectDrawCreate. Each pair is fixed when the program is built. LoadLibrary, GetProcAddress and FreeLibrary work against g_modules. Two things are missing: a d3d8.dll entry, and any way to change what an export resolves to.

I'll make the export tables mutable. Each Export will hold two pointers: `own`, the layer's real function, and `function`, which is what GetProcAddress hands back. Keeping the original in its own field means restoring it is exact, and a test never has to remember what was there before. Passing a null function puts `own` back. BuiltInModule::exports loses its const. d3d8.dll joins g_modules with Direct3DCreate8. The file will need to include the D3D8 header and Platform.h.

The module name is compared case-insensitively with strcasecmp, to fit how Windows treats module names. Export names are compared case-sensitively with strcmp. If either argument is null, or the module or export is unknown, the call returns false and changes nothing. A replacement that is never reset stays in place for later tests, because this is global state. Tests should cover four things: that an override shows up through GetProcAddress, that null restores `own`, that an unknown module or export returns false, and that d3d8.dll loads and resolves Direct3DCreate8.